Each image today lives only in its own texture. Drawing many small images therefore switches textures between quads and breaks the batch, which makes scenes full of sprites slow. Small images should also be kept in shared pages so that consecutive draws of different images can be batched together. The result on screen must be exactly the same as drawing from the image's own texture, including after pixel writes and after reloads. Every copy in a shared page must be freed when its image is deleted or stops qualifying.

Right now `Image::LoadFromMemory` and `Image::Create` upload into the image's own texture and do nothing more. `SetPixel` comes from `Texture` and writes only that texture. So an image has no second home that a batching renderer could use. I'll give `Image` an optional `ImageAtlas*`, passed in the constructor, with a null default so existing callers stay the same. It also gets an optional slot. After a successful upload, `Share` adds the pixels to the atlas. `Create` passes null pixels right after `ClearStorage`. I'm assuming the atlas clears a slot given null pixels, but that still needs a look.

I only share when the texture size equals the picture size. A power-of-two texture has a transparent margin and doesn't repeat its edge. The atlas slot's border repeats the edge the way a clamped texture does, so the two would sample differently at the edges.

The edge cases are mostly about stale slots. A reload into an existing image must free the old slot first. A failed upload must also drop the copy, otherwise the slot holds pixels the texture no longer has. The destructor drops the copy too. `SetPixel` has to write both places so the copy never drifts from the texture.

Outside this file, Graphics must pass the atlas when sharing is enabled, and forget the page texture before freeing a slot. That matters because queued draws may still reference the page. Parallax draws need to drop the copy, since they repeat the texture. The renderer should use the copy only for nearest-exact draws whose source rectangle is inside the picture.

Tests should pin down a few things. A non-power-of-two image gets no copy. A failed reload leaves no copy. `SetPixel` updates the slot. Deleting an image frees its slot.